Saving a file replaces a symbolic link with a plain file: a list kept in another folder and linked in stops getting updates. A save that is killed before it finishes leaves a temporary file beside the target, and these pile up. Two processes changing settings at once can lose each other's values. The user settings file should end up owner-only even when it already exists with a looser mode. Reading a file should not hang on a FIFO or load a huge file. Saves should follow links, clean up after killed saves, and keep concurrent writers from overwriting each other.

Today WriteFileAtomic stats the path, takes the old file's mode whenever one exists, and returns early if the file already holds the same bytes. Otherwise it makes a temporary file with mkstemp from path plus ".tmp-XXXXXX" and renames it onto the path. The stat follows links, but a rename onto a symbolic link replaces the link entry. So a linked list turns into a regular file in the program folder, and its real target goes stale. The mode handling has a similar gap. The existing mode always wins, so a caller that needs 0600 cannot get it. The early return for unchanged content never corrects the mode either.

For links I resolve the chain myself before doing anything else. I lstat, readlink, and join relative targets against the link's own folder, up to 40 hops, then give up with ELOOP. I avoid realpath because it fails on a dangling link, and a dangling link should simply name the file the save will create. Writing through the link in place with O_TRUNC would keep the link but give up atomicity, so that is not an option. After resolving, the temporary file sits beside the real target, and the rename stays within one file system. I add a ModeRule argument: KeepExisting keeps today's behaviour, and Always imposes the given mode. When the bytes are already equal but the mode differs, a chmod is still needed.

Leftover temporaries need an owner marker that disappears when the process dies. An exclusive flock on the temporary file does that with no extra bookkeeping. Before each save I scan the folder for names that are exactly the target's name, then ".tmp-", then six characters. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK and checked to be a regular file. It is unlinked only if a non-blocking exclusive lock succeeds. That leaves a small race: between mkstemp and flock, another saver could take my fresh file for a leftover and unlink it. So after locking I fstat, and if st_nlink is zero I close it and make a new one. If flock itself fails, for example on a file system without locks, the save goes on unguarded rather than failing.

Settings writers also need a whole-file lock around read, modify and write. Without it, two processes each load, change one key, and the later save drops the other's change. I add a small RAII FileLock. It opens or creates a lock file with O_NOFOLLOW and mode 0600 and holds LOCK_EX, retrying on EINTR. If it cannot open or lock, it just holds nothing. The settings store can wrap its writes in this lock, reload inside it, and write the user file with ModeRule::Always and 0600. Whether the rule lists' hit-count merging should take the same lock still needs a look.

Reading also gets a guarded variant, ReadRegularFile. It opens with O_NONBLOCK so a FIFO does not wait for a writer, and refuses anything that fstat does not call a regular file. It caps the size both up front and while reading, since the file may grow. The error gives the limit in MiB when it is a whole number of MiB, and in bytes otherwise. A missing path or a non-directory component counts as Missing, and every other open error as Unreadable.

Tests should cover these cases. A save through a two-link chain, one link absolute and one relative, keeps both links, updates the real file, and preserves its 0640 mode. A stale temporary of the same file is removed, while one held under flock and one belonging to a different file are left alone. It is also worth pinning that Always corrects the mode of unchanged content, and that ReadRegularFile refuses a FIFO and an oversized file.